The application icon's pictures are still decoded before the menu window has actually appeared. A zero-delay timer only waits for the event loop to start, not for the first paint, so the decoding can delay what the user sees first. The icon should be applied only after a window has been painted once.

Right now main, when MdlStart::StartUp reports Running, posts a zero-delay QTimer::singleShot that calls QApplication::setWindowIcon with tsubame::ApplicationIcon. The comment claims the pictures are decoded once the menu is up, but a zero-delay timer fires on the first pass of the event loop. That pass can come before the menu's first paint, so the decode can still delay it. What I really want to wait for is a first paint, not "soon after startup."

I'll move this into the icon code as SetIconAfterFirstPaint, next to ApplicationIcon, and have main call only that. main then no longer needs the QTimer include. The helper probably has to watch for the first paint of any window, set the icon once, and then stop watching. It must also still work if some window other than the menu paints first. The AnotherCopy path returns before this and does not change. A test should check that no window has the icon before the first paint, and that afterwards every window, including ones opened later, carries it.